The animation tests each build their own scene by hand. Clearing the screen to a known state and counting matching device debug lines are written out again in more than one test file. The copies have already drifted apart: the animation test's clear leaves blending switched on, while the display test's clear turns it off. The animation tests also lack a short way to build a plain white animation with named sequences of simple frames for engine-level tests. I want shared, consistent setup so new tests do not copy GL boilerplate.

Right now AnimTest::ClearScreen applies screen 0's orthographic projection, loads identity, disables depth test, and clears to opaque black. It does not touch GL_BLEND. The display fixture's SetUp does the same steps but also disables blending. AnimTest::Logged loops over device::DebugLines counting lines that contain a substring, and other tests probably want exactly that count. So I'm moving both into the shared display test support as ClearScreenTo(r, g, b) and CountDebugLines(text). Then AnimTest::ClearScreen and Logged become one-line forwards, and the display fixture calls ClearScreenTo(0, 0, 0). One effect is intended: ClearScreen will now disable blending too. Any animation test that depended on blending staying on from earlier state needs a look. I'm keeping the AnimTest wrappers rather than editing every call site, which keeps this change small.

For upcoming engine tests I'm adding PlainSequence(name, frames) and PlainAnim(sequences) beside QuadFrames. PlainSequence builds that many frames, each one block on kLayer with a single tile at (0, 0). PlainAnim wraps sequences in a description with storage 2 (one texture), format 22, and kTile tile size. It has one layer, kLayer at depth 0, and a white kTile x kTile texture encoded through TileAnimWriter::EncodeTexels. The header gains the declarations and needs <vector>. The shared support header needs <string> and the GraphicsUtil2D platform include for ApplyOrthographicProjection.

Tests should confirm existing animation and display pixel checks still pass after the helper swap. They should also confirm that a PlainAnim round-trips through the writer and loader with the expected sequence and frame counts.